Exported CSV files are not dependable today. If I cancel an ASCII export at the question about characters that cannot be encoded, a half-written file remains and it replaces whatever file was at that path before. A check box is written as its caption when ticked and as nothing when unticked. Numbers are written as the database stores them, so "5" can come out as "5.0" after the database is reopened. A cancelled export should leave the earlier file, or no file, untouched. Check boxes should read Yes/No. Numbers should be their shortest decimal text, so the same data always gives the same file.

The CSV writer writes straight into the target path. When the encoding question comes up during an ASCII export and the user cancels, `createCSVToFile` returns `StoppedAtEncoding`, but the rows written before that point are already on disk. The current parameterised case even expects "N\nok\n" after a cancel. If the user was exporting over an existing file, that file is now truncated and half replaced. I want a cancel to leave the path exactly as it was before the export: the earlier content if a file was there, and nothing at all if there wasn't.

I plan to write into a temporary file in the same folder and move it over the target only when the export finishes with `Written`. Something like QSaveFile fits this: it commits atomically and discards everything on cancel. The other approach the code invites is to delete the target on cancel, but that still destroys an earlier file, which is the worse half of the problem. A same-folder temporary has its own risk, because a stray leftover next to the user's CSV would be just as bad. The new test therefore checks that after a cancel the directory contains only "out.csv", and that it still reads "earlier\n". The existing "cannot be opened" path still needs a look, to confirm it keeps reporting through the temporary-file route.

The test helper currently expects the output file to open every time. After this change, a cancelled export with no earlier file leaves no file to open. I'll make the helper assert the open only when the result is `Written`, and otherwise return a "(none)" marker when nothing exists. That turns "no file" into an explicit expected value.

Check boxes are probably written as their caption text today. The round-trip test in the library transfers suite has to lend the original caption to the imported check box to get an identical file, which suggests the caption leaks into the output. A caption is presentation, not data, and an imported field has none, so a round trip cannot be stable. I'll write "Yes" for ticked and "No" for unticked whatever the caption is. A record with no value at all still writes an empty cell, as record C shows. Changing the caption in the every-type test to "Finished" pins the independence from the caption, and record B now expects "No" where it used to expect an empty cell.

For numbers, the store probably hands reals back as "5.0" once the database is reopened, so the same record exports differently before and after. Both Number and Calculation fields should parse the stored text and, if it is numeric, write the shortest text that round-trips. That means the shortest-representation formatting rather than a fixed precision, otherwise "0.1" would grow trailing digits. Text that is not a number, such as "n/a", passes through unchanged, and an empty value stays empty. The cases to pin down are "5.0"→"5", "5"→"5", "2.50"→"2.5", "-0.25", "149997.0"→"149997", "0.1", the empty string and "n/a", each checked in both a Number and a Calculation column.

Other tests depend on the old output and have to follow. The library transfers round trip no longer needs the lent caption. It should expect "-7" and "Yes" in the first file, and a second export of the imported copy should match the first byte for byte. The encoding-question comment and the cancel case's expectation change to "no file".